The evaluation invariant tests repeat themselves. Two separate tests, one for the pawn hash and one for the evaluation cache, each set up the evaluation tables and build the sample positions before checking that a cache never changes a score. The test suite across the project is being trimmed, so these should become one test that still proves both caches are invisible.

Right now PawnHashIsInvisible calls InitEvalTables, builds SamplePositions, frees the pawn table, scores the positions without hashing, compares them with the hashed scores and passed-pawn masks, and finally reallocates the pawn table with 1 << 12. EvaluationCacheIsInvisible then calls InitEvalTables and SamplePositions again and runs its window sequence. That sequence first stores an early exit, then a full score over it, then answers from the stored entry. I can remove the second test's setup and run the window checks straight after the pawn-table reallocation, reusing the same positions vector.

The merged test gets a comment saying that neither cache changes a score however often they collide, and I name it CachesAreInvisible. One thing to watch: the first test's vector is non-const, while the second declared its own as const. I need to check that the window loop only reads positions and does not depend on state the pawn section's re-scoring may have left in them. The pawn table must be allocated again before the cache windows run, and it already is. The Window struct can go on one line.